The thread pool test about the fewest workers needed while the caller is busy is flaky on loaded machines. Each task only sleeps briefly, so a worker that wakes late finds its tasks already taken by faster workers, and the set of threads used comes out different. The test needs to pass reliably under load.

Right now each task in WhileTheCallerIsBusyTheFewestWorkersNeededRunTheJob sleeps for 2 milliseconds and then records its thread id in ranOn. The test's assertions about which threads ran the job depend on each worker actually picking up its share. That depends on timing, though. On a busy machine a worker can be scheduled late, and by then a worker that finished early has already taken the remaining tasks. A longer sleep would only make this less likely; it would not prevent it.

So I'll make the tasks wait for each other instead of for time. A started counter, separate from ran, tracks how many tasks have begun. The first five to start spin with yield until five have started, and the rest until all ten have. While a task is waiting it keeps its worker busy, so no early worker can drain the queue. A 5-second deadline stops a hang if the pool never schedules enough tasks at once, and the assertions then report the failure. The existing assertions stay as they are.